Loading a single program or a program bank from a file fails silently today: the user picks a file, nothing happens, and nothing says why. The loaders are also too trusting. A single-program load accepts any first SysEx message of a plausible length, and a bank load treats any 300-byte F0…F7 stretch as a dump, whatever device it is for. Loaders should take only whole, intact dumps meant for the Dirad x4. Every refusal should tell the user which file was refused and why. A bank with some damaged dumps should report which slots were skipped, and each loaded dump should land in the slot its program number names.

Right now loadSingleProgram reads the chosen file with readFileData and gives up below minimumDumpFileSize. It then finds the first F0 and the first F7 after it and hands that span to DRD_Program::loadFromSysex, which by the header accepts 300, 298 or 256 bytes. loadProgramBank scans for any stretch of exactly DiradSysex::programDumpLength bytes that starts with F0 and ends with F7, takes at most maxBankDumps of them in file order, and returns true if it found one. Nothing checks the manufacturer or model bytes, so a 256-byte raw record or another device's 300-byte message gets in. Nothing keeps the program number, so a bank file's dumps can only be laid out in the order they appear. Every failure path returns false with no explanation. readFileData just hands back an empty block when the path is a folder, pipe or oversized file, so even the file-level reason is lost.

I want the dump parsing to live in one place that validates whole dumps of ours and says in words what is wrong. That is SysexFileReader, with readProgram and readBank returning a record or dumps plus a reason, the slots, and any skipped slots. I don't want to keep patching the length heuristics here. FileMan then only has to get the bytes, hand them over and report. For the file level I need a reason too, so readChosenFile replaces readFileData in the loaders. It asks std::filesystem what the path is (missing, dangling symlink, symlink loop, folder, pipe, socket, device, unreachable), refuses anything over maxFileSize with the sizes in the text, and only then reads through SettingsFolder::readFile. That read checks the kind of file again, because the file may have been swapped since it was looked at. An empty path gets its own answer. An empty regular file passes this stage, and the reader refuses it with its own reason.

The refusal goes out through ChooserSeam::showMessage, so tests can script it like the dialogs. The header can then promise that every caller answers the user the same way and only has to look at the result. The message box is modal, and FileMan may be deleted with its owner while it is up. So tell holds a SafePointer and returns whether this still exists. The bank load with skipped slots returns that value, since returning true about a dead object would be wrong. The skipped-slot text needs singular and plural forms and takes the slot list from the reader's describeSlots.

State on refusal matters. A refused single-program load must leave the earlier resultProgram alone, so the new program is only built after the reader accepts. The bank load already replaces resultProgram at the start. I keep that, and also clear data, dumpCount and the new dumpSlots, so a failed load leaves no stale slots behind. maxBankDumps and minimumDumpFileSize leave the header because the reader now owns those limits.

Placing dumps into slots needs the slot of each dump. I store read.slots in dumpSlots and add putDumpsIntoBank, which defers to the reader. The first dump for a slot wins, every other slot keeps its program, and it returns how many slots were written. Whoever applies a bank load today probably copies dumps in order, so that caller still needs a look and should switch to this.

Tests should pin the exact reason strings: a cut-off first message, a first message not addressed to the Dirad x4 (the raw 256-byte record now falls here), and a request message ahead of a dump. They should also check that junk before a dump and other messages after it still load. The test helper must create a real empty file for the empty case. At the page level, only files as save writes them should load. Truncated, extended, byte-flipped and random files should each be refused with a reason, and nothing should change in the bank or edit buffer.